The status bar's incremental counter of characters, words, lines and tokens keeps its own full copy of the text so it can work out what changed since its last count. The change log can now also record the bytes each change took out, which is enough to see what changed without a copy. The counter should use those bytes when they are present and drop its copy. It must still count the whole text when a step lacks them. Counts must match a whole-text count in every case.

Today the StatusBar test IncrementalCountsMatchWholeCounts runs two counters over a sequence of texts. `counter` compares each text with the copy it holds. `logged` takes each change from a TextChangeLog, with the change widened at either end by a varying number of bytes. Both counters still hold the previous text. The log can now carry the bytes a change removed, and `since_with_removed` hands them back together with the diff. A reader that has the newest text plus those bytes can rebuild or scan the old side without a copy. The editor already passes those bytes when they fit under `kept_bytes`. The counter should take that route and release its copy.

I'm extending this test rather than writing a new one, so the same texts and widened diffs check all three paths against `text_stats`. A second log, `log_with_bytes`, gets the same diff `d` as `log`. It also gets the removed bytes, taken from the old text at `d.pos` for `d.removed` bytes. Every fifth step is logged without bytes. That is the fallback: the counter compares nothing and counts the whole text.

Matching counts alone would not show that the copy is really gone. So I also assert the counter's copy state after each update, and that needs a way to query it, probably something like `keeps_copy()`. The copy should be held only at the first text and at the steps logged without bytes. After a whole count it probably keeps a copy so that a later step can still compare. The `i == 0` term overlaps `i % 5 == 0`, but it states the intent. The widened ends matter here too, because the recorded removed bytes then include equal bytes from the text's shared start or end.